When the program ends while a phrase is being made or spoken, the speech module's voice is never shut down. Its thread keeps running and can report state changes to an engine that is going away. The voice should stop cleanly before the application object is destroyed. The program should exit cleanly at any point, including mid-phrase, and the speech side should stop reporting itself as loaded once the application is gone.

Today ModuleSpeech::speak wraps the module's raw modules::Voice pointer in a VoiceEngine with no parent. The voice's listener posts each state change to the engine with a queued invokeMethod. Nothing ever deletes the engine or the voice, and the header says both live as long as the process. So the voice's thread runs past the end of QCoreApplication and can still post events at teardown. My fix is for the engine to own the voice through a std::unique_ptr and reset it first in its destructor. That stops the voice's thread before anything else goes, so nothing reports to the engine afterwards, and any events already posted to it are dropped when it is deleted. The engine is parented to QCoreApplication::instance(), so it is destroyed while the application still exists. I prefer this to a global cleanup hook because Qt's object tree already orders the teardown.

The queue is a child of the engine, so queue_ in the header becomes a QPointer. loaded() then turns false once the application object is gone. Without an application the parent is null, and everything lives as long as the process, as before. A test should end the program while a phrase is being made or spoken, in either order with the sound module, and exit cleanly.